The memo editor and the record replay window expose their controls, and the editor's file name, as public members. Tests and other code reach into them directly, and the file name can be changed from outside. Naming is also uneven: in the memo editor the menu bar and the File menu get no object name, and the tray icon in the Brellow window has none either. Each control should carry its member name as its object name, so it can be found by that name. Controls should be private, and the edited file's name should be readable from outside but not writable.

Today the `MemoEditor` constructor creates each control and then names most of them in a second statement with `setObjectName`. That pairing is easy to drop. `menu` and `mnuFile` are never named, and neither is `tray` in `Quor`. So a test cannot find them by name, and the tests instead read public members such as `Text1` and `nmuNameChangeSave`. I want the name given in the same expression that creates the control. I'll use a small shared helper that takes the new object and its name, sets the name, and returns the same pointer with its own type. It has to accept any `QObject`, because `QAction` and `QSystemTrayIcon` are not widgets. It also has to keep the static type, so `addMenu` still yields a `QMenu*` and `addAction` a `QAction*`. The memo editor, the replay window and `Quor` then all follow one pattern.

With every control named, I can move them into the private section under one comment saying each object name is its member name. `FileN` becomes private too, behind a const `fileN()`. Any caller that only reads it must switch to the accessor. Any caller that writes it needs a look, since after a save under another name the editor itself updates it.

The string names must match the member names exactly, or a lookup fails only when a test runs. Actions made by `addAction` are children of the menu, not of the editor, so the test lookup must search recursively. The tests should find each control by its name through a typed child lookup, then check its text and layout as they do now.